A script line with a tab between the ':' and the value, such as "alpha : \tt", is not reported sensibly. The checker assumes any tab before the value sits in the parameter name, and on this line it fails instead of printing a diagnostic. It should report one clear error at the tab: the reader keeps the tab as part of the value, so the author should separate with spaces.

In ScriptChecker::blockLine, a tab that comes before valueStart (the first non-blank after fixed[1]) leads into a branch that assumes that when t[1] is ":" the tab must be inside t[0].text. That branch calls t[0].text.find('\t') and passes the result straight to replace. With the tab after the colon, find returns npos, and replace throws std::out_of_range instead of producing a message. I'll do the lookup once, keep it as nameTab, and take the "parameter name" message only when the name really contains a tab. If t[1] is ":" but the name has no tab, the tab must lie between the colon and the value. That case gets its own message at the same column, int(tab) + 1. I'm adding a separate branch rather than making the name message handle both cases, because the advice differs: binding a name nobody reads is not the same as a value that carries a stray tab.

Once that error is reported, the value scan after ':' should not report the same tab again. Right now it skips only spaces, so the tab would begin the value and could set off a second diagnostic, such as an unknown word. I'll let that loop skip tabs as well, with a comment that they have already been reported. The test should pin down exactly one error, at line 6, column 13, for "    alpha : \tt".